When the bus line goes dead while a drive was last known to be running, the status read resets the node's run state to 0. That keeps the exit guard from trapping the user on a dead line, but the user can then leave the window without being told that a drive may still be turning. Leaving should still be allowed. On leaving, the user should be told which nodes may still be running, both on the panel and in a message. A read that later confirms the node's state should withdraw that warning.

Today read_status_of runs the read. If nothing was refused and no byte arrived, it sets run_state(node) to 0 so that any_running no longer holds the user behind the exit guard. Setting it to 0 also forgets that the node was running, or its state was unknown. exit_guard then reports only the restore outcome, so a drive that may still be turning goes unmentioned.

I still want the dead line to leave the run state at 0. So instead of keeping the old state, I record the node in a silent_running_ list, but only when its run state was not 0, and without adding it twice. The new state_confirmed removes the node again when an accepted reply settles its state. Whoever accepts replies has to call it, which I still need to check in the families' status handlers. The warning text comes from each family's ExitTexts through a new may_still_run field. It defaults to empty, and an empty text means no warning. On a clean leave, the first line goes on Panel1 and all lines go into one message. On a leave after a failed restore, the lines follow restore_failed in the same message. The list is cleared whenever the window is actually left, but not when it stays.

For status reads that are not started by the user, I add a to_panel flag to report_read_failure so those reads do not overwrite a command's failure on Panel1. I also add append_ok_line to write to the success log only. Tests should pin that a silent read of a node whose run state is not 0 produces the warning on exit. They should check that a later confirmed reply removes it, that a node whose run state was already 0 never appears, and that an empty may_still_run text shows nothing.